A run's log lives only in the on-screen log box, so it is gone once the app closes, and the box keeps growing without limit on long runs. Users want a run-panel option to also save each run's log to a file under logs/, remembered between sessions like the other run options. The on-screen box should stay bounded.

Today the run group box has one row holding the API profile button, a stretch and the fail-screenshot checkbox. The log box's Memo1 is a QPlainTextEdit with wrapping set and undo/redo off, but nothing caps its size. I'm adding a SaveLogCheckBox1 next to FailShotCheckBox1 in that first row, so the two run options sit together. I'm also setting setMaximumBlockCount(kLogViewLines) on Memo1 so the box drops its oldest lines. That seems better than trimming it myself in the append path: it is built in and cheap. Now that a full copy can go to disk, dropping old lines from the view loses nothing the user needs.

Other pieces have to change with this. There's a new SaveLog setting at [run] savelog, default false, and the settings count goes up. The checkbox joins SettingControls and is written on toggle. It gets loaded behind a QSignalBlocker, so showing the settings never writes the key back. The form gets a LogFile that is opened at Start, plus one-time notices for when the file can't be opened and for when the box trims lines. kLogViewLines still needs a definition where the form can see it, and the checkbox needs translated text in the string table. Tests should check that savelog round-trips and defaults to off. They should also check that the log box stays at or under the limit after many lines, and that a failed file open gives exactly one line in the log.